Nothing checks today that a multi-pass erase makes each pass reach the device before the next one starts. If a pass is not flushed, the page cache can merge the passes so that only the last one is written. That goes for one large file and for a batch of small files. I want a test that fails when a pass's writes are not synced before the next pass's writes begin.

The platform layer has thin wrappers over the system calls. writeAll loops over pwrite, syncData calls fdatasync with a retry on EINTR, and syncFileSystem calls syncfs. The engine calls these wrappers, so a test has no way to see in what order writes and syncs happen. Mocking the syscalls or reading block traces from a real device would be heavy. A simpler way is a process-wide std::function hook that starts empty. writeAll, syncData and syncFileSystem each call it with a short name ("write", "sync", "syncfs") and the descriptor when it is set. When unset, the cost is one branch. I leave syncAll without a hook. I declare the hook extern in the header and document it there, which needs <functional>. The hook runs on the job's thread, so the test has to capture by reference and clear the hook afterwards.

The engine test erases with the DoD method and records the sequence of calls, merging repeats. The first case is one file of 3×kChunkSize. The second is four 5000-byte files that are probably synced together with syncfs. The test expects exactly three write runs, and each one must be followed by a sync call and never run straight into the next write.